The remote command replies that Orvia sends to the phone name the host machine as "the Mac": stay-awake confirmations, the released message, the sleep confirmation, the "going to sleep" note and the "Orvia is on" message. Orvia is not limited to a Mac, so this wording is wrong for people on other machines and reads as if the tool were Mac-only. The replies should speak of "the computer" instead. The structure, buttons, placement and short notices must stay the same, with only the machine's name changing. Other reply texts that use the same wording should match.

Each reply builder in this file puts "Mac" straight into its HTML string. There are several of them: stayAwake says "Keeping the Mac awake until …". released either says Orvia still keeps the Mac awake while one or more agents work, or says the Mac can sleep normally. confirmSleep asks "Sleep the Mac now?" and warns that agents stop until the Mac wakes. sleeping says "Putting the Mac to sleep." enabled(true) says the Mac stays awake while agents work. Nothing in the logic depends on the word. It is only copy, and it names one platform when the product is broader.

I could pull the noun into one shared constant or a Text helper so a later rename is a single edit. But the strings are short, hand-written sentences, and each one is also spelled out literally in the tests. A shared token would make both the code and the expectations harder to read. So I will replace the word inline with "the computer" and change nothing else. The length formatting, the LocalTimeFormat time, escaping, button rows, Placement values and the notice strings "Going to sleep" and "Orvia on" all stay exactly as they are. One odd leftover stays on purpose: the sleeping reply still says "Open the lid or press a key". That still fits most computers, so I am leaving it.

The same wording appears outside this file too. The status replies have a calm footer saying the Mac can sleep, an off message saying the Mac sleeps normally, a hold line, and a thermal pause reason saying the Mac got too hot. The help text mentions the Mac for /stayawake and /sleep. The question replies have an "At the Mac" button and the answerAtMac text and notice. All of these should say "computer" as well, so the phone never shows a mix of the two words. In the question reply I am keeping the callback payload "mac" and the function name answerAtMac as they are. They are identifiers the command parser probably matches on, so changing them would be a behaviour change rather than a copy change.

The tests compare the full HTML strings, so each expectation has to be updated to the new text: the StayAwake cases, released at zero, negative, one and three agents, the confirm prefix and tail, sleeping, and on. The existing checks on buttons, placement and notices should keep passing untouched. That confirms the rename changes only the wording. The negative-count case for released is worth keeping, since it shows values below one still take the "can sleep normally" branch.